When a stream is opened (standard input, a FIFO, a device, or a /proc-style file read as it comes) and its name does not give it a style, it is shown with the default style, even when its first line makes the type obvious, such as "#!/usr/bin/env python3". Such streams should be typed by their first line as it arrives, the same way a named file's content can type it. The first lines should already be indexed and shown in the chosen style. A writer that is slow to finish its first line must not hold up the display for long.

Today `readStream` fixes the scanner's syntax when the loader is made. `readFromStream` then polls the fd and the stop pipe, reads what is there, and passes each new total straight to `scan`, which indexes the lines and probably publishes them to the key loop. By the time anyone could look at the first line, it has already been indexed and shown with whatever syntax was given. A regular file can have its head read before loading starts. A stream cannot, because peeking at a FIFO or at stdin before the loader exists would block or take bytes away from it.

So the reader thread has to decide the style itself. I give `readStream` an optional `Typer`, a function from the head bytes to a `Style*`. While a typer is set and `m_typed` is false, incoming bytes are only counted in `m_pending`, and nothing is scanned. Once there is enough, `type()` calls the typer on up to `TypeHeadBytes`, hands the result to `m_scanner->useSyntax`, and stores it in `m_typedStyle`. Then `m_typed` is set and scanning catches up from the start. I could instead scan right away and rescan after typing. That would index the head twice and show it in the wrong colours first, and holding back a few bytes costs less.

"Enough" has three meanings. A line end has arrived, and I count either '\n' or '\r' as one. Or `TypeHeadBytes` have arrived without a line end. Or `TypeWaitMs` (150 ms) have passed since the first bytes, which covers a producer that writes a prompt or a partial line and then stalls. To honour that wait, the poll timeout becomes the smaller of the news interval and the time left before typing. On a timeout, if the wait has run out, I type with what is pending and scan it before `tell(true)`. An end of file, a stop, a cap or a failure reaches `finish`, so `finish` types with `m_pending` when typing has not happened yet. Its final scan covers `max(m_bytes, m_pending)`, because `m_bytes` has probably not moved while bytes were held back.

The memory cap check needs the same care. Before typing, the byte count it compares comes from `m_pending` rather than `m_bytes`, so a stream that never ends a line still stops at the limit. Reading also continues at the right offset, since `size` is used as the read position. A scan failure after a timed-out typing ends in `Failed` with ENOMEM, as it does on the normal path. `m_typed` and `m_typedStyle` are atomics because the key loop reads them through `typed()` and `typedStyle()`. `m_pending` stays on the reader thread.

The callers have to change as well. The header gains `Typer` and `TypeHeadBytes`. `openNamedFile` and `openStandardInput` pass a typer through for the stream path. `openSource` builds one only when the buffer is typed by content and not by name, probably from a first-line lookup that falls back to the default style. The settings reader needs to accept first-line patterns. Whoever owns the buffer still needs a look, so that it takes `typedStyle()` as the buffer's style once `typed()` turns true.

Tests should check several cases. A piped "#!" line picks the matching style, and the first line is indexed under it. A stream with no line end in its first `TypeHeadBytes` is typed at that size. A partial line followed by a pause longer than `TypeWaitMs` is typed and shown without waiting for more input. An unended short stream that hits end of file is typed and fully indexed in `finish`. The cap still stops a stream that is waiting to be typed, and a loader without a typer behaves as before.